When a sphere, arc or cylinder fit fails, the message tells the user the cause may be two paired points coinciding, or a point sitting on the centre or axis. Since the fitting was reworked, those inputs are handled and no longer cause a failure. Meanwhile the causes that do fail are missing from the messages, such as points running far from the fitted shape, so users are sent looking for problems their data does not have. The three messages should list only the causes that can actually make the fit fail.

Right now `show_sphere_result`, `show_arc_result` and `show_cylinder_result` each report a fixed list of causes when the fit returns `Status::error`. Each list names coinciding pairs of points, a point landing on the centre or axis, and degenerate flat or collinear placement, and then appends `point_count_note(s)`. The sphere fit has changed underneath these messages. `fit_sphere` now rejects empty or `flat_to_rounding` input at once. It keeps the old Newton iteration as `sphere_newton`, always refines as well with `least_squares_sphere`, and accepts the refined result only if `plausible` holds and, when the iteration succeeded, its deviation is clearly lower. So coinciding pairs and a point at the centre are no longer failure causes. The new one is a centre that runs off far from the points.

I am rewording rather than leaving the old causes in, because listing reasons that cannot happen misleads the user. The sphere message becomes: no points, points in one plane so no centre is fixed, or the centre ended up extremely far from the points. The arc message keeps its opening requirement of at least three distinct non-collinear points. It replaces the rest with in-plane collinearity or a far-off centre. The arc path probably goes through the same circle fit with `m == 2`, but I still need to check `fit_arc`. The cylinder message becomes: no points, points in one plane, points collinear as seen along the axis, or a radius extremely large compared with the points. I should confirm that `fit_cylinder` really has those checks before this wording goes in.

`point_count_note(s)` stays appended to all three messages. Tests should pin down that `fit_sphere` now succeeds for inputs with coinciding pairs or a point at the Newton start's centre. They should also check that it returns `Status::error` for coplanar points. That keeps the messages honest.